In the rundown window, File > Print and File > Print Preview do nothing useful today. Users want to preview the rundown in its own maximised frame and print it, with the print dialog shown first. The printout should carry the columns, widths and cell formatting seen on screen, and the show's name in the page header. When the grid's properties ask for "Print Only Black&White", the output should honour it, including date/time cells. The rundown view should also use its own mouse cursor.

Right now CBaseRundownView holds m_pPrintTemplate and m_pPrintView, but nothing creates them or uses them. CRundownView's message map does not route ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW anywhere. On the grid side, CGXGridCore::OnPrepareDC has an empty body, and PaintCellRange sets black-and-white only from m_bPrinting && m_bPrintBlackWhite. It ignores the properties' print flag. CGXDateTimeCtrl takes its back and text colours straight from the style, so a black-and-white printout would still show colour in those cells.

I would rather not print the live grid, because that would disturb its state. My plan is to copy it into a separate print view. I'll make a print template once, in OnSetupPrintTemplate, and own it so the destructor deletes it. OnSetupPrintFrame opens a frame maximised like the main window and returns its CViewPrintPreview. OnSetupPrintCopyView fills that view from this one and fits its rows. CopyGridStyle carries over the columns, the widths, each cell's composed style and the show's name for the header. The entry points are virtual OnFilePrint and OnFilePrintPreview. CRundownView maps the framework's command IDs to small inline handlers that call them, so a derived rundown can override them. Forward declarations of CViewPrintPreview and CGXGridCore keep the header light. The empty OnPrepareDC stub is also dropped from that grid source file; where its definition should now come from still needs a look.

Black-and-white printing becomes m_bPrinting combined with either flag, with a null check on GetProperties(). The date/time control reads the paint pass and forces a white back and black text when it is set. OnCreate loads IDC_RUNDOWN_CURSOR through the resource chain, and the cursor is shared, so it is never destroyed. Tests should check that a copied grid matches the source's columns, widths and cell styles, that the header carries the show name, and that the properties flag alone gives black-and-white date cells.